Probing a terminal before starting an interactive session takes too long to report failure. The probe waits up to 15 seconds for the expected prompt. It should give up sooner so that a broken session is reported faster, and the error text should state the new wait time.

Right now probeTerminal builds a KeyedTarget, sets target.timeoutSeconds to 15, opens the Terminal, and then calls WaitForText with a deadline 15 seconds from now. When no error is recorded, the failure message says "no prompt within 15 s". The comment above the function says a session that cannot work is reported in seconds rather than after every time-out. Fifteen seconds for the connect step plus another fifteen for the prompt is still a long wait before the user learns anything. I'll cut both to 10. That means the connect timeout, the WaitForText deadline and the literal in the message all change together, so the number the user reads matches what actually happened.

I could add a shared constant so the three places can't drift apart. For a change this small, I'll just edit the three spots the same way and keep the scope tight. The risk is that a slow but healthy host could now fail the probe. I'm accepting that, since 10 seconds is still generous for a prompt to appear. Other probe call sites or tests that assert the "15 s" wording probably need a look. A test should check that when no prompt arrives, the probe returns false and the error mentions 10 s.